TimeLineGaze, which turns a loaded results file into gaze columns, is buried in the film-measures tool code. Other player-side code cannot use it without pulling in that tool, and nothing tests it directly. It should be usable and testable alongside TimeLine, and a test should fix what its columns contain, especially which samples count as usable.

Today TimeLineGaze is declared in the film-measures header, next to FilmMeasures, and defined in its source file. Its constructor builds a usable column with one byte per sample, set to 1 when `timeLine.blinkAt(i) > 0` and 0 otherwise. `columns()` hands back the timeline's `times()`, `xs()` and `ys()` together with that owned usable vector. None of this depends on the tool. It only needs TimeLine and `measures::GazeColumns`, so I am moving it into its own `player/data/TimeLineGaze.h` beside TimeLine. The film-measures header then includes that header instead of declaring the class, and its source drops the definitions. Where the new definitions live, and the build wiring for them, still needs a look.

The test belongs with the TimeLine tests. It loads four rows whose blink field is 1, -1, 0 and 2, runs `smoothAndCountRuns(8, 20000)`, and builds a TimeLineGaze. It checks that there are four columns, that the time and the x and y values come through as read, and that usable is true, false, false, true. This pins the strict "above zero" rule: both a zero and a negative blink value count as unusable. The object keeps a reference to the timeline, and the columns probably view its data, so the test keeps both alive while it reads them.